When the server is unreachable, the profile page shows dashes instead of the user's name and city. It should instead show the name, surname and city the profile last gave, so that offline the page still says who is signed in and where they live.

Today DbManager can store the profile's names through saveProfile/getProfile, and getStoredProfile returns login, first and last name. The city is not stored anywhere. The sign-in answer names no one, so nothing is stored until the profile page asks. To fix this, Account should ask for the profile quietly after a successful login or social-login check. DbManager then needs a place for the city. Rather than widen the profile table, I keep it as a setting read through readSetting/run, like the colour theme. The setting is a single value, so I store "login\ncity" and return the city only when the stored login matches. A city left by another account then never shows. A value with no newline, or one with an empty login before it, yields empty too. Clearing the settings at sign-out should drop it, which still needs a check. The settingsDoc queries selectProfileCity and updateProfileCity must be added as well.

Tests should pin down that the offline profile page shows the stored name, city and login. They should also cover that the profile route is now hit twice in a flow where the sign-in and the page each ask for it.